When a picked record can't be stored, for example because it already exists, the user sees "Couldn't add record. Already Exists?". The failed row then stays pending in the target table, and the next post raises the same error again. A pick that can't be stored should be dropped at once, leaving the table browsing.

Right now addOne appends to Target if it isn't already inserting, calls AddRecord, sets the link field to ownerId, and posts. If Post throws EDatabaseError, it shows the message and stops there. Target stays in insert state with the rejected values, so the next Post of that table tries the same row again and fails. Likewise, if AddRecord or the link-field assignment throws, the half-filled append is left behind.

My plan is to wrap AddRecord and the link assignment in a handler that calls CancelPending and rethrows. That way the caller still sees the error but the pending row is gone. In the EDatabaseError handler I'll call CancelPending before the message. I'm reusing CancelPending rather than calling Cancel directly because the selector already uses it to drop its pending record. A test should add a duplicate and confirm one message and browse state. It should also check that a later pick of nothing likewise shows one message and leaves the table browsing, with only the original row stored.